When a legacy project file cannot be opened, cannot be fully read, or is too large to be a project, the loader only reports an English error string. The editor shows its messages in Traditional Chinese, so the user gets an untranslated or raw system message. The loader should also give a reason suited to the editor's UI. The existing English error text should stay unchanged for logs and callers that use it.

Today loadLegacyProjectFile has three failure paths. The open fails, the size is over MaxProjectFileSize, or readAll leaves the file in an error state. Each one writes file.errorString(), or an English "file too large" message, into errorText and returns false. Nothing produces a text for the user. The new-format reader is getting a translated reason under the vc::ProjectReader context, and a shared fileErrorText helper now turns a file error string into the UI's wording. The legacy path should match, so the editor can show either kind of failure the same way.

I'll add an optional reason out-parameter next to errorText rather than replacing errorText, because callers that log or compare the English text keep working. The header declaration has to change, and every caller needs a look to see whether it should start passing a reason. Three copies of set-if-non-null-then-return-false would get repetitive, so a small fail lambda will fill both pointers when they are given and return false. I/O failures pass errorString through fileErrorText. The size case uses QCoreApplication::translate with the vc::ProjectReader context, so it shares a translation context with the other reader's reasons, and fills in the byte count. Tests should cover a missing file and an oversized file. They should check that errorText is still the English text and that reason is the translated one. They should also check that passing null for either pointer is fine.